Item property lines for a multi-item selection need to be more adjustable. Some lines should count the selected items as matching when they display the same text, even if the stored values differ, instead of showing "***" for differences nobody can see. Some lines need to reject an entered value with a warning and treat it like Cancel, rather than storing it. And some lines need their own wording when the user is asked whether to apply the value to the other selected items, instead of the one generic question.

Today LineText formats the focused item's value and then compares each further selected item's raw value using SameFieldValue. Any difference switches the text to "***", or appends "(***)" when AppendDifferent is set, and uses DifferentColour. EditLine asks for a value with AskValue. If that succeeds, it stores the value with SetChanged. When more than one item is selected and the question policy allows it, it asks ApplyToOthersQuestion. Nothing can veto a value that was read, and the question text is fixed.

I plan to add three optional members to TItemLineSpec, all defaulting to the current behaviour. With CompareShown set, LineText compares FormatValue output against out.Text instead of raw values, so only visible differences count. Refuse takes the chosen value and returns a message. If the message is non-empty, I show it as a Warning and set ok to false before SetChanged. A refused value then behaves exactly like Cancel. That matters for the question policy: under AfterOk no question is asked. Under AfterOkOrCancel the question is still asked, and a Yes spreads the focused item's stored value, not the refused one. OthersQuestion replaces the question text when it is non-empty. I want the vetting done in EditLine rather than inside each AskValue kind, so one check covers text, choice and other editors.

Tests should check four things. Values that differ but format the same show plain text only when CompareShown is set. A refused value is never stored on the focused item or on the others. AfterOk skips the question after a refusal. A custom question reaches the prompt. Existing specs should behave the same as before.